Files named by a container signature (Matroska, MP4, QuickTime, FLAC, MIDI and so on) get a poor file explanation. It reads as MPEG audio or as "This is This appears to be an unsupported filetype." Each container should get its own body, and the identification tests should pin which container named the file.

Today the explanation body is picked from typeCode alone, and typeCode is free text. It can be "AVI", "MPEG...", "WAV..." or a row's description. A description like "Matroska (.MKV/.MKA)" or "MPEG1/MPEG2 (.MP2/.MPA)" has nothing the text builder can key on reliably, so these files fall through to the MPEG audio body or the unsupported one. I'd rather not parse descriptions. Instead I'll record on MediaInfo which identification row named the file, as a container kind that defaults to None, and pass it through to FileExplainInput.

The hard part is keeping that kind honest. Wherever typeCode is set from somewhere other than a row, the kind has to go back to None. That covers the MPEG audio scan in identifyOther, the start of identify (so a wrapper's pass names none), the driver's per-file reset, and both branches of streamTypeText.

In this file, the named-container test should require a kind other than None whenever a row matched. The MPEG-scan test should require None, because the scan overrides the row that matched first.